Two of our number-formatting fuzz targets each carry an identical private copy of the process setup: writing the NLS installation, pointing ZUR_NLS10 at it, clearing ZUR_NLS_PROFILE33 and NLS_LANG, initialising the library, and opening the same four character sets. The duplication invites drift, so a change to one target's setup can silently miss the other. The set list and its count should be defined once, beside the installation writer, and the fuzz targets should share it.

Today this target defines an anonymous-namespace World that calls numinst::write(), sets up the environment, runs lxzinit, lxlinit and lxinitc, and resolves US7ASCII, WE8EBCDIC37, AL16UTF16 and NUMSHIFT through lxhLaToId, aborting on failure. A function-local static in world() makes this happen once per process. kSets is a bare 4 that has to match the names array. The other fuzz target repeats all of this verbatim. I'll move World and world() into the numinst header next to write(), since that header already owns the installation. The header then needs to include lxh.h, lxl.h and lxz.h for the calls it now makes. kSets becomes a static constexpr member of World, so each target's local kSets derives from it and the selector's modulo stays tied to the array size. world() must be inline so that one static instance exists per program even though the header is included in several places.

Behaviour per input should not change. The first byte still picks h[data[0] % kSets] and the mode from kModes, and initialisation still happens lazily on the first call. Since the cleanup keeps the function-local static, the setup order across translation units does not matter. A useful check is that both targets still build and that a short run of each starts cleanly with all four sets resolved.